When a tree keeps Linux attributes, the ISO 9660 hierarchy of the image carries none of them. Only UDF records modes, owners and links. Readers that go by ISO 9660 alone, such as bsdtar, lose permissions, ownership and symbolic links. The ISO 9660 directory records should carry Rock Ridge data. Entries that do not fit in a record should spill over to continuation areas, so that those readers recover the attributes.

Today a directory record is exactly 33 plus the identifier length, plus a padding byte when that length is even. IsoRecordLength and JolietRecordLength state that, and the layout sizes extents from them. The shared WriteDirectory loop hard-codes the dot records at 34 bytes each and starts children at offset 68. So nothing can follow the identifier. I need each ISO 9660 record to carry a System Use area with Rock Ridge entries, but only on the ISO side and only when the tree keeps Linux attributes. Joliet stays as it is. A record tops out at 255 bytes, so whatever doesn't fit has to go into per-folder continuation areas. Those areas need their own sector range, which starts at PosixInfo::continuationSector.

I'll keep the same loop for measuring and writing, so extent sizes can't drift from what gets written. It returns both the extent bytes and the continuation bytes. This header gains a writer for continuation areas and a measure of their size. Its comments need to say that the record length now excludes Rock Ridge. The layout places the continuation areas after the ISO directories that point into them. With Rock Ridge it puts the ISO block before Joliet, so a front-to-back reader meets Rock Ridge first. The buffer also has to hold the largest continuation run. Tests should read the image back and check modes, owners and link targets from Rock Ridge. They should also check that records never cross a sector end with long names plus Rock Ridge, and that the dot and dotdot records of the root carry their own entries.